The JPEG decoder currently ignores APP2 segments, so any ICC colour profile embedded in a JPEG is lost. Callers need to get that profile back with the decoded image, so that colours can be managed and rendered correctly, not assumed to be sRGB.

Right now read_segment dispatches APP0, APP1 and APP14 to their own readers, and APP2 has no case of its own, so it falls through to the default case and is skipped. That means the ICC profile chunks, which live in APP2, never get stored. On success, decode returns upright(reduced(...)) directly, and the LoadResult has nothing filled in about a profile. I'll add a read_application2 that collects the chunks into FileState. After the image is finished, jpeg::assembled_profile(f) joins them and sets result.profile. I assemble at the end, not per segment, because an ICC profile can be split over several APP2 segments that have to be put back in sequence order. The fault path through fail stays as it is and attaches no profile.

Edge cases for the reader include APP2 segments that are not ICC, missing or duplicate chunk numbers, and chunk counts that don't agree. For those, the likely right outcome is an empty profile rather than a decode fault, but I still need to check how assembled_profile should signal that. LoadResult needs a profile field, and FileState needs chunk storage. Separately, use_two_threads moves into the public section of the header so callers can query the threading choice. Tests should cover a JPEG with a single-chunk profile and one with a multi-chunk profile, both round-tripping to the exact bytes. A file with no APP2 should give an empty profile, and pixels should be unchanged in every case.